The settings dialog has no way to set up live publishing of readings to an MQTT broker, and no way to set per-unit temperature alerts. Today these can only be set by editing the settings file by hand. Add them to the dialog: broker, topic, client ID, user name, password file and CA certificate for the feed, plus high, low and change limits per unit for the alerts. Existing values must show when the dialog opens and be saved on OK. A bad broker or limit must be refused with a clear message, and the dialog must stay open.

The dialog now shows the COM port, the interval, the save folder, the run time and the keep-going-when-full option. The store already carries Feed and Alerts as texts, and the MeasInfo tests show they round-trip through the [Feed] and [Alerts] sections. Nothing in the dialog touches them, so a user who wants a feed or an alert has to hand-edit the ini file.

The plan is to put two new group boxes beside the existing options. One is a "ライブ配信" frame, object name Frame3, with line edits for broker, topic, client ID, user name, password file and CA file. The last two get "参照..." buttons that go through the injected FileDialog, so tests can fake the file choice. The other is a "警報（度、空欄: なし）" frame, Frame4, with a grid of upper, lower and change edits per unit. An empty broker means the feed is off. The edits are named by index, such as txtAlertHigh_0 and txtAlertChange_3, so tests can reach them. I keep the values as strings in the store rather than parsing them to numbers, because that is how they are persisted and an empty box has to stay distinct from zero. File paths go through an AbsolutePath helper. That keeps a relative choice pointing at the same file whatever the working directory is at the next start, and an empty path stays empty.

OK needs validation before anything is written. A broker without an mqtt:// or mqtts:// scheme gets "ブローカーの指定に誤りがあります。" as the first line of the message. An alert limit that is not a number gets "1台目の警報の上限に誤りがあります。" for unit 1's upper limit, and probably the same form for the others. On refusal the store must stay untouched: SettingChanged stays false, Feed.Broker and High[0] stay empty, and the dialog stays open. Limits should be trimmed, so " 10 " is saved as "10". A negative value such as "-3.5" must be accepted. I would rather reuse the broker parsing from the feed code than write a second parser in the dialog that could drift from it. FeedTopic(FeedSettings{}) also gives the topic placeholder, so the shown default matches what the feed really uses.

For layout, the new column has to sit right of the save-folder row, otherwise the dialog grows too tall. The broker edit's minimum width is set from a typical mqtts URL with a port, so it is not cramped.

In this test file the captions test grows to list every new label, so a missing or misspelled caption fails by name. A data-driven test, feedAndAlertsOnOk, covers four rows. The first is a feed with a CA file picked through the browse button and a padded alert value. The second has the feed off and a negative alert only. The third and fourth are a refused broker and a refused alert. It also checks that values already in the store, a topic and the Change[3] alert, are loaded into their boxes. It checks that Frame3 starts right of txtSaveFolder's geometry. It checks that the CA browse button makes exactly one Open request. On success it checks that no box was shown, the dialog closed, and the store holds the broker, the unchanged topic, the absolute CA path (or empty), the trimmed limit and the kept change value.

The CA file is written into a QTemporaryDir, so the path is already absolute and the comparison against the chosen path holds after AbsolutePath. Elsewhere, the MeasInfo test covers the ini keys, and a broker rig test probably covers the feed itself against a real mosquitto. The dialog test only needs to pin down the UI contract.